When saving a report fails, the student is shown the name of the file that could not be written and a raw system error. A folder that exists but refuses new files, such as /proc, is even reported as missing. The message should instead name the folder where files go and say plainly why the save failed, so the student knows where to look.

Right now the Linux pathInFolder reads the working folder with getcwd and joins the name to it. On failure it returns the bare name, and it special-cases "/" by comparing the whole string. The failure message needs the folder itself, without any file name attached. So I split out folderOfFiles, which returns the folder, or "." when getcwd fails. pathInFolder then builds on it, checking folder.back() == '/' so the root case needs no special handling. I also add folderExists, which uses stat and S_ISDIR, so the report code can turn ENOENT into EACCES when the folder plainly exists. That is the /proc case.

The Windows and page versions need matching functions. On a page the folder is "" and folderExists always returns true. The header comment also needs updating. A test should check that an ENOENT in an existing folder is reported as refused, not missing.